The audio block routine is too expensive per sample. Every shifted sample takes a scalar cosine and two sines, and with warmth on, every sample takes two tangents. Silence after a voice also costs more than silence from the start, because the followers and mixes decay into subnormal values. The output bits also change when a host runs its audio thread with flush-to-zero and denormals-are-zero. The block should run much cheaper while giving the same output, it should give identical bits whatever float mode the host uses, and it should return the host's mode unchanged afterwards.

Today processBlock runs one loop over the frames. For each sample it updates the followers, writes the mono and stereo rings, and steps the hop counter and pitch target. It then smooths currentRatio, voicedMix and warmthDrive. When the sample is not idle it calls shifter.shiftPitch, which takes a std::cos and two std::sin internally, and blends the result by voicedMix. When warmth is above 0.01 it saturates both channels through std::tanh. So the transcendental calls are spread one at a time through a sequential chain, and nothing can batch them. The block also relies on whatever floating-point mode the host leaves set. The gain uses std::pow.

The data flow gives me a way out. Only the delay sweep in the shifter, the followers, the rings, the analysis and the smoothers really depend on the previous sample. The crossfade cosine, the two warp sines and the saturation tangents are pure functions of values the chain has already produced. I want to split the shifter's call into three parts. advanceShift does the sweep and records the write index. shiftAngles produces the three angles. mixShiftTaps takes the evaluated cosine and sines and does the taps and the level compensation. The block can then run in chunks. A sequential pass stores each shifted sample's step, angles, warp and mix, and each sample's warmthDrive. Three vector calls then do the cosines and sines for the whole chunk, and another does all the tangents. Each sample's arithmetic and grouping stays as it is, so the results should match bit for bit, provided the vector routines give the same values as the scalar ones. I still need to confirm that for every implementation selectedMathsArrays can pick. I also switch the gain's pow to maths::pow so that every transcendental comes from one library.

The catch is that a chunk's ring writes all happen before any of its taps are read. A tap that reaches into a slot written later in the same chunk would read the wrong sample. The taps sit roughly 256 to 1290 samples behind their own write index, so a chunk of 128 keeps every tap clear. I could make the chunk as long as the block, but that would break this once blocks grow past the tap distance, and the buffers would then need heap or host-sized storage. A fixed 128 keeps everything on the stack and stays real-time safe. Idle samples are skipped in the shifted list, so I keep shiftedAt to map each blended result back to its sample. Because saturation now runs after blending over the whole chunk, it needs the per-sample warmthDrive from the array, not the live member. The last chunk can be short, so every pass uses count.

For the float mode, I plan a guard object held for the whole block. It sets the standard mode and restores the host's mode when it goes out of scope. That misses the early return for zero frames, which comes before it, and it sits after the bypass copy, which does no arithmetic. After the block I flush the followers' and mixes' subnormal values to zero. Then a long silence after a voice settles to exact zeros instead of crawling through subnormals.

That flush changes what the existing silence test sees. At the end, voicedMix is now exactly zero, so asserting that it is greater than zero at the end no longer shows a voice was present. The test should instead capture voicedMix at the block ending at 24064 and require it to exceed 0.5.

The new tests should check several things. Across a voice followed by ten seconds of silence, at 44.1, 48 and 96 kHz and with warmth on and off, none of the decaying fields, voicedMix or warmthDrive may ever be subnormal after a block, and they should end at exactly zero. A run under flush-to-zero and denormals-are-zero, on input containing subnormal samples, must match a standard run bit for bit and leave the host's MXCSR as it found it. It would also help to check output against the per-sample reference for block sizes that are not multiples of 128.